The demo school seed is too thin to show off the newer screens. The register, school structure, marks, discipline and term calendar mostly open empty, so anyone trying the demo finds little to click through. The seed should fill every one of these screens with believable data, consistent with the existing records. The tests should hold it to that. This matters because the demo is how people judge the product. It also matters because a reseed must not leave screens blank once the schema moves on.

Today the DemoSeed test checks the headcounts of a believable secondary school. It checks five distinct role names, one staff permission override to try, and that every staff password hash is argon2id. It says nothing about subjects, class subjects, class teachers, term dates, marks or discipline cases. So the seed can leave those screens empty and the test still passes. The restart test also expects PRAGMA user_version to be 1. Since the seed and the register now reach further, the schema moves to version 2, and that expectation has to follow.

The checks I want pin down things that would visibly break a screen, not exact contents. Every subject's department must name a real department, so the filter on the structure screen matches. Four classes must have subjects. Twelve distinct class-and-stream pairs must have a class teacher. There must be three term dates in 2026. Marks must cover 300 distinct students. Discipline needs at least one unresolved case and at least one merit, so both views show something. I use greater-than for discipline because the exact numbers there matter less than having any at all.

Elsewhere, the password test hard-codes staff id 8 as the other school's staff member. If the seed adds staff, that id shifts, so it should look up a staff id with school_id 2 instead. The seed itself and the schema migration still need writing to meet these counts.